The property table and the Windsor container each carry their own private helper for comparing ASCII strings without regard to case. The two copies are written differently and could drift apart. Property lookup and constructor selection should share one case-insensitive comparison, so both keep matching names the same way.

TPropertyTable::Find matches names through a local SameNoCase built on LowerAscii. TWindsorContainer::ChooseConstructor uses SameTextIgnoringCase, which does the same job with std::equal and a lambda. Both fold only 'A' through 'Z' and return false when the lengths differ. Having two copies means a fix or change to the rules in one place would silently miss the other. I'll move the comparison into a shared platform ASCII header and have both call AsciiSameText. Then the local helpers go, along with the algorithm include that only the container's copy needed. The shared version must keep the exact semantics. It folds ASCII letters only, leaves non-ASCII bytes untouched, and compares lengths first. Name matching in both places should then behave as it does today.

Other files probably have similar copies and should be checked. A test should pin AsciiSameText on a few cases: mixed-case equal strings, strings of different lengths, empty strings, and bytes above 0x7F, which must not be folded. Find should still locate a property whatever the case of the name it is given.